Downloads depend on libcurl being linked into the program. If the library is missing or cannot be loaded on a machine, the program is affected even though downloads are a small, optional part of it. Start-up code also has to remember to initialise the HTTP layer in main before any thread starts. Instead, libcurl should be loaded and initialised only when the first download actually runs, on whatever thread that is. If the library cannot be loaded, each download should simply fail as a transfer error with a readable reason, and URL parsing should fail the same way.

Today this file includes curl/curl.h and calls the curl_* functions directly. HttpInit wraps curl_global_init in a std::call_once, and HttpGet calls HttpInit again as a safety net. The header comment justifies that late call by noting that the Debian libcurl reports CURL_VERSION_THREADSAFE. main also calls HttpInit before threads start. THttpAbort::Abort wakes a blocked poll by calling curl_multi_wakeup on the stored multi handle.

The direct calls tie the binary to libcurl. I want libcurl loaded by its versioned soname at run time. A net_detail CurlApi() should resolve the functions and run global init once per process, whichever thread gets there first, and return null on failure. CurlLoadError() should say why. With that in place, HttpInit reduces to calling CurlApi(). HttpGet no longer needs its own HttpInit call, and main can drop both the call and the include.

Rather than hiding the loaded functions behind global trampolines that mimic curl_* names, I'll pass a const TCurlApi& explicitly. It goes into RunHop and into the RAII wrappers TCurlEasy, TCurlHeaders, TCurlMulti and TCurlMultiAttachment. Every setopt, perform, poll, info_read and strerror then goes through the table. That makes the dependency visible at each use, and in HttpGet a load failure is handled right after it sets finalUrl: it returns Transfer with CurlLoadError().

The abort path needs care. The public header must not pull in curl types, so THttpAbort stores the wakeup function as a plain void(*)(). THttpAbortBinding fills it in under the mutex, together with multi_, and Abort casts it back to CURLMcode(*)(CURLM*). Converting a function pointer to another function pointer type and back is well defined. Abort only calls through it when multi_ is non-null, and both fields are assigned under the same lock, so it never calls through a null wakeup_. I still need to check whether the binding's destructor should clear wakeup_ as well; clearing multi_ alone is probably enough, since the call is gated on it.

Ordering matters in a few places. The load check comes before ParseHttpUrl, so even a malformed URL reports the load error; that matches "every download fails the same way". The URL code has to change too: ParseHttpUrl and ResolveLocation each fetch CurlApi() and fail with CurlLoadError() when it is null. FromHandle takes the api so it can clear the fragment with url_set. The header comment on HttpInit and the usage example need rewriting. The net_detail wrapper header needs the new constructors, and the build should probably stop linking libcurl, though that still needs a look. The CURLOPT_*, CURLM_* and CURLE_* constants and the CURLM/CURLMsg types are still used, so curl's headers must stay reachable through the detail header even though this file no longer includes them itself. The option arguments keep their current types, such as static_cast<long> and callback pointers, which matters if easy_setopt is a variadic function pointer.

Tests should check several things. A normal fetch behaves as before when the library is present. When loading is made to fail, HttpGet returns transport Transfer with a non-empty error, and ParseHttpUrl returns the load error rather than crashing. Abort from another thread still wakes a long poll promptly through the stored wakeup pointer. Several threads doing their first HttpGet concurrently load and initialise the library only once.